The helper that runs the convert command in tests, with the codepage fixed to 1252 and the status and both outputs captured, lives privately in one test file. Upcoming tests elsewhere need the same helper, and it should be shared rather than copied.

Right now this test file defines its own CommandRun struct holding status, out and err. It also defines a Convert function that puts "--codepage=1252" in front of the arguments and calls RunConvertCommand with two string streams and false. Both sit in the anonymous namespace, so no other test can use them. The conversion work around claiming files in a session, the new before_commit fault hook, and releasing the lock before the background close will probably need tests that drive the whole command from another test file. Copying the helper would let the fixed codepage and the output capture drift apart between files.

So I am moving both into a small shared header in the testing namespace, next to ReadBytes, TempDir and WriteBytes. This file then pulls them in with using declarations, so its test bodies stay the same. Because several files may include the header, Convert has to be inline. The header also has to include what it uses itself: the string streams, vector and string, and probably the declaration of RunConvertCommand. The forced codepage stays, so output stays the same on every machine. The existing tests here should pass unchanged, and that is the check that the move kept the helper's behaviour.